The main window does not handle the mail channel today. A board configured for the "Internet" interface has no way to send its counter frames. They should go out by mail, using the SMTP settings from the general configuration and the stored SMTP password, with the board's name as the subject. The window also needs a mailbox panel, kept hidden and disabled for now. It reads the latest message from our own mailbox, ignoring strangers, into Para/Hora-Fecha/Cmd fields, and can relay a command line to a host over TCP. Errors are shown to the user, and callers can tell when a mailbox operation has finished.

Right now the main window builds the device panel and the MDI area side by side in a horizontal row. A new board window gets only a Runner and the MetAct action, so nothing tells it how to send frames for a board whose interface is mail. The general configuration already holds SMTP and POP3 server, port, login and mailbox fields in General. There is also a password store, TSecrets. The main window just never creates it or passes it along, so TfConfigGeneral has nowhere to save passwords, and nothing reads them back at startup.

For sending, I give each TMDIChild a Mailer callable. I build it in CreateBoardWindow, capturing a TMailSettings snapshot and the SMTP password from m_secrets at that moment. The child then calls Mail::SendMail without knowing about General or the secrets store. The downside is that settings changed later don't reach boards that are already open. I accept that and say so in the comment ("this run's settings and password"). The other option, letting the child reach back into the main window, would tie the two together more tightly than the Runner arrangement already does. A small MailSettings() helper maps General's fields onto TMailSettings, so the board path and the mailbox path share one mapping. TSecrets is created before TfConfigGeneral so the dialog can be given the pointer, and Load() runs right after LoadGeneralSettings in the same try block, so a failure gets the same handling.

The mailbox panel goes under the device panel. The left column becomes a vertical layout holding m_devices, which stretches, and a fixed-width 230 QGroupBox. That matches the device panel's width. The box contains three line edits and the two buttons. It starts hidden and disabled because nothing in the program shows it yet. The members are public and have object names so tests can drive them directly.

Reading POP3 and opening TCP both block, so they must not run on the GUI thread. m_mainLink already runs work on a worker thread and emits finished(reply, error). I reuse it rather than starting another thread. For each click I connect a one-shot lambda through a shared_ptr Connection and disconnect it when it first fires. If Send refuses to start, because the link is busy, I disconnect right away and still emit mailboxDone, so a waiting caller is never left hanging. The worker can't touch widgets, so it packs the chosen message (subject, ISO date, first line) into a small JSON object. The GUI side unpacks it and formats the date in the local short format. An empty reply means there is no message from our own mailbox, since LastFromMailbox filters on the sender, and in that case the fields stay as they are. For relaying, the Para field is the host and the Cmd field is encoded to CP1252 with a trailing carriage return. The worker connects to port 10001, writes the command and disconnects. Errors in both paths go through ErrorDisplay::Show.

Other files change alongside this one. MAIN.h gets the forward declarations, the members, the mailboxDone signal, and a Secrets() accessor so tests can turn off the real store. The mail test's server startup moves into a shared MailServers helper so a second test can use it.

Tests should cover the following. A board with Interfase=2 sends its counters, and the SMTP server receives a message with the file name as subject and the counter value in the body. The panel starts hidden and disabled. Reading an empty mailbox leaves the fields blank and reports no error. With one message from our own mailbox and one from a stranger, only ours fills the fields, the date field is not empty, and the relay delivers the command to a peer listening on the subject's host at port 10001.